Errors raised by event handlers are caught in several places: the window binding wraps each user action, and uninstall wraps its own work. Other events go unguarded, such as a timer's tick, the form's creation, F1, and events from tests. One rule is wanted instead. Whatever comes from outside the model shows an Exception-family error in the error box once, ends only that event, and leaves the window usable. This should also hold for the fake controls in tests.

Today FormWindow has a private Guarded template that wraps clicks, edits, combo changes, WM_CLOSE and NotifyShown in a try/catch. The catch passes any Exception to ApplicationControl::ShowException. ButtonUninstallClick has its own try/catch around the registry removal. So the guard lives in the Win32 binding, not in the model. Whatever the binding does not route, like a timer's Elapse, OnCreate or F1, is probably unguarded, and the model can't be tested for this without windows. If the model gains a guard as well, the binding's catch would meet no errors, since the model has already handled them. I could keep Guarded and add more call sites, but that leaves the rule in the binding. Instead I'll give the form one entry point, TForm::HandleEvent, that the User... methods, Elapse, creation, first show and F1 run through. Then I can drop Guarded, its call sites and the uninstall try/catch. The uninstall still stops before its success message, because the error ends the click.

One edge case: handlers that code triggers, like SetChecked or SetText, must not guard themselves. Their errors have to end the surrounding event, or that event would go on after the error. A test should give every kind of control a throwing handler, drive each through its user path, and check that each error is shown exactly once. It should also check that a later event still runs.